Our two split-flow benchmarks and the canvas test that checks every run's final values each build the same window by hand. Each one writes the store file, starts the shell, waits for the page, enlarges the window and waits for the canvas to be fitted. The two benchmarks also carry near-copies of the same in-page script that counts run events and frame gaps. The copies have already drifted: one starts timing when the script is injected, the other when Trigger is clicked. I want one shared setup and one shared watcher, so the benchmarks measure the same thing and a fix lands everywhere at once.

In this benchmark, main builds a TempDir, writes the split-flow store with a display end, and starts a ShellHarness on the real core. It waits for the page, enlarges the window, and waits until the display node exists and the viewport is no longer [0,0,1]. The collect benchmark and the CanvasRuns test repeat those steps almost line for line. The watcher script here wraps __fenmarloDeliver to count run-state-changed events. It starts its requestAnimationFrame loop at once and stamps startedAt. The collect benchmark's copy starts the loop from a capture-phase, once-only listener on the Trigger button and stamps clickedAt.

I'll put the window setup in the shared testing helpers as an object that owns the temp dir, the harness and the canvas, with the fit wait in its constructor. Callers then bind app and canvas as references and the rest of each main reads the same. The store file has to be written before the harness starts, so a small helper inside the member initialiser writes the file and returns the core options. The watcher becomes a function that takes only the "shown" condition and keeps the shared count helper. Callers pass extra values such as finalValue and many through the bindings that canvas.js already takes. I follow the collect benchmark's shape and arm the loop on the Trigger click, because that measures from the user's action rather than from injection time.

That switch changes this benchmark's timing. startedAt no longer exists and clickedAt takes its place. Any later code here that reads __bench.startedAt probably has to read clickedAt. The run also has to begin with a real click on Trigger, since the loop never starts otherwise. I still need to check how this file starts the run. Afterwards, both benchmarks and ThePageGetsEveryRunsFinalValues should still reach their "shown" condition, and frames and longestFrameGap should be counted from the click.